A scripted object whose handlers feed themselves can still make the park do unbounded work. Examples are a State whose entry asks for itself twice, or a handler that posts its own message to itself twice. Each message spawns two more, and the excess that exceeds the nesting limit is carried into later frames, so frames grow and the pending list swells. Each frame should cost a bounded amount for such an object. Other objects should keep getting their messages every frame, and each runaway should be reported once, not on every frame.

Today the message bus has two guards. The nesting limit, MessageHandler::kMaxSendDepth, cuts an immediate chain of sends and leaves the rest pending for the next frame. The second guard reports "ran more than 4096 lists" and stops one chain of state changes. Neither guard limits how many messages one object can leave behind. The current tests only cover a pair of scripts that answer each other with one reply, where the pending list stays at one message. The test for a State entering itself twice checks each chain on its own, and the next chain "runs afresh".

The growth happens when a handler posts twice. Then every delivered message leaves two behind, whether it is cut by nesting or delivered in the next frame, so the pending list and the work per frame roughly double. Each chain starts with a fresh budget, so the 4096-list cut bounds one chain but not the frame. I want a per-sender limit on posts per frame, with the first overflow reported once per object. A single cap on the whole pending list also bounds memory, but it would let one runaway crowd out everyone else's messages. A per-sender share keeps the rest of the park going.

The new test builds three objects. The first enters its own State twice on every entry, and its entry list also calls SearchDesire so I can count how often it runs. The second receives MT_PRICE_OK, withdraws cash and posts MT_PRICE_OK to itself twice. The third is a calm object that hears MT_NEW_DAY, sent delayed by 0 before each of 100 frames. Each frame, the counts of the runaways' journal lines and the pending count must stay within 4 * MessageHandler::kMaxPostsPerFrame. The calm object must hear its message every frame, 100 in all. Exactly two "posted more than" reports should appear, and there should be at most four report boxes in total, which leaves room for nesting reports. The test needs a pending count from the bus, and the message-delivery tests use the same query. It also needs std::count, so the file includes algorithm.

Random operands without a range should be reported when the script is compiled, not each time a list runs. I check two "range of 0" reports straight after Make, then run the entry list three times. The journal should be the same each time and the report count should stay at two. The old test checked only one run, so it could not tell a compile-time report from a per-run one.

The paused-state test shrinks to what belongs to scripted objects. An Update while paused runs nothing. After resuming, the change asked for inside the update is delivered at once: the update function, then exit, then entry. The part about a change posted while paused waiting for play fits better with the message-delivery tests, which now cover the pause rule early and late in a game. I should confirm they still pin that down before I drop it here.

The scene-position checks become tuple equalities, which include tuple. That makes them exact rather than within a few ulps. The expected values of 516, 0 and 512 are exactly representable, so exact equality is a fair demand of ScenePosition.